The menu's level pictures show only bare wall geometry, seen from somewhere near each level's start. Several of them look almost the same, and nothing in them tells the player what the level holds. The pictures should show each level as the player meets it: its walls together with its own enemies, monster, scenery and the ship, lit and fogged in a colour particular to that level, so that the six pictures are clearly different from one another. The level names under the pictures stay as they are. A test should prove the pieces appear and that the levels differ in colour.

Right now `level_picture` has a table of six looks. Each look holds a wall offset, a ship position and a name. The function passes them to `render_level`, which draws only the level mesh and marks the ship with a small yellow circle. It renders at 342 by 256, crops to 256 square, and prints "ÚROVEŇ n" and the name. No enemies, no monsters, no scenery. Every level also gets the same view setup apart from the offsets. So the factory and the fan shaft, for example, probably read as similar brownish corridors. The picture is a debug view of the walls, not a picture of the level.

I want a second entry point beside `render_level`, called `render_level_scene(level, width, height, pieces)`, and I'll export it from the preview header. `level_picture` then keeps only a name table and calls the new function. The crop and the text stay the same. I could extend `render_level` with a list of extra meshes, but its signature is built around one walls mesh and the debug circle. Mixing the two uses would make both harder to read. Instead I'll write a small `Stage` class that owns a `Raster` built from a `View`. The camera is nearer and a little lower than the play camera, the light sits over the ship, and fog and ambient are chosen per level. It offers `walls()`, `ship()`, `piece()` for a mesh placed in scene space, and `on_walls()` for scenery models that already use the walls' coordinates, such as ruzne2, ruzne3 and dvere5. Each level then becomes a short block of placements with hand-picked positions and turns.

Some pieces need preparing first. The form centres models on loading, so a `centred()` helper translates the mesh by minus its bounds centre. The animated enemies (ryba, pavouk, martan) are SMD actors. To show them posed I load them through `TGLActor` with auto-centring on all three axes, append the animation, prepare the global matrices and take `engine_mesh` at a frame. If the skeleton has no frames, I pass -1 rather than taking a modulo by zero. That needs a way to get an actor's model and animation bytes by name. Today the maker table is local to `add_actor_products`. I'll lift it to namespace scope as `kActors` and add `make_actor(name, model, anim)` to the models header, returning false for an unknown name. Painting the textures every time would be wasteful. A function-local static `Textures` struct holds the atlases plus the hull, barrel and eye textures, painted once.

Enemies face along X as the form turns them, because their heads are +Z in the files. So `side` and `back` are rotations of ±90° about Y. Some pieces are pulled nearer than the game would place them so they fall inside a small frame. Level numbers outside 1 to 5 take the default branch, which draws level 6. `level_picture` already clamps to 1 to 6 anyway.

The `pieces` flag exists for testing. With it false, only the walls and ship are drawn, which gives a baseline to compare against.

The test renders each level at 171 by 128, both with and without pieces. It counts pixels whose RGB difference sums to more than 0.15, and requires more than w·h/40 of them per level. It also requires the mean colours of every pair of levels to be more than 0.03 apart, and the hall (4) and fan shaft (5) more than 0.1 apart, since those are the two most likely to look alike. It prints the coverage and mean colour, so the tuning can be checked by eye.